Burning an audio CD reports "刻录成功！" as soon as writing finishes, without ever checking what landed on the disc. After a real burn, each track should be read back and compared with what was sent. A mismatch should fail the job and name the first bad track, so users don't trust a bad disc.

Today `AudioCdJob::run` has a block that handles the virtual recorder by reporting the made files through `observer.resultAt`. After that block, every path falls through to the same "刻录成功！" outcome. I want the virtual recorder to keep that plain success and return inside its own branch. A physical disc then goes on to a check. `audiocd::verifyAudioTracks` reads each track back with READ CD and compares it to the WAV's samples plus the silence padding. It reports the first differing track from 1 through `badTrack`, with 0 meaning all matched. That reuses the open/cancel plumbing the writer already has, so I don't need a separate pass in the job.

Several outcomes need deciding. While checking, I set the stage to Preparing and send "正在校验：第 n/m 首" per track. If the user cancels the check, the burn itself still succeeded, so I return success noted "（校验已取消）". If a track differs, or the check itself fails, the job fails with "校验失败：第 %1 首与写入的不同" and the returned code. When the failure carries no track number, `qMax(1, badTrack)` reports track 1. A clean check ends with "刻录成功！校验通过". The existing five-format test must expect that text, and its command sequence now ends with one track-information read per track. A new test should flip one byte of the second track on the simulated disc and expect `badTrack` to be 2.